The channel-page test that checks looking at channels the encoder did not write leaves every byte unchanged repeats, word for word, the sequence that passes a channel's option cells with Tab and presses Enter in its frequency cells. One copy is for channel 5 and one comes later after scrolling. This makes the test harder to read and easy to let drift. I want the sequence written once and used in both places, with the test's behaviour the same.

Right now the test walks through channel 5's two rows, 8 and 9, in a loop. For each row it focuses the FrmChannel::kWN cell, presses Tab twelve times, focuses the kFreq cell and presses Return. Later, after scrolling so top() is 32, it does exactly the same for rows 6 and 7. The two blocks differ only in the first row of the pair. That second row is the receive row's partner, so the pair is always rxRow and rxRow + 1. A local lambda, capturing by reference so it can call focus and key, that takes the receive row and loops over it and the next row, expresses this directly. A helper on the fixture would also work, but the sequence only matters to this one test, so keeping it local is enough.

The lambda has to be declared before its first use with row 8, and it stays in scope for the later call with row 6. The keystrokes and their order must not change: twelve Tabs, then focus, then Return, for each of the two rows. Because of that, the test's assertions on top(), labChanParaNo and text() should pass as before. The existing assertions already check the outcome, so no new test is needed. Separately, some now-unused standard includes (fstream, iterator, limits, sstream) are being dropped in another file.